Two things go wrong in the barcode panels today. First, any failure in a UI handler other than a host error, running out of memory above all, escapes the handler instead of showing the user an error alert. Second, the scale shown after the width button assumes the whole symbol width scales, which is wrong for symbols with a fixed-width part. Both should behave correctly.

The handlers in BarcodeViewController, OnCommand and the spin path in OnMessage, catch only ai::Error and pass e.code() to ShowErrorAlert. A std::bad_alloc or any other exception leaves the handler and goes back to the host. I'll catch everything and hand it to a shared noexcept helper in the errors module. That helper rethrows to sort the error: ai::Error gives its own code, bad_alloc gives kOutOfMemoryErr, and anything else falls back to kCantHappenErr. It also swallows any failure inside the alert itself. Catching std::bad_alloc separately at every site would spread the same mapping everywhere. The other dialogs and views that use the same pattern should switch too, and so should the preset, prefs, about and help handlers.

In OnWidthButton the percent is computed as width / widthAt100 * 100. That is only right when no part of the width is fixed. The controller should own this math through PercentOfWidth, with a virtual fixed part that defaults to 0, so AskScaleFromWidth and this button agree. A test should pin that a nonzero fixed part round-trips percent to width and back. Another should check that a bad_alloc thrown in a handler produces the out-of-memory alert.